Today a filter rule can only be prepared inside a full run, with the whole application state and host behind it. The neighbour-pair filter also writes its table file into the application folder during preparation. That makes the rules hard to test or benchmark in isolation, and it hides file I/O inside what should be pure rule logic. Rules should read only the data they need, such as history, reference and prediction lists, settings and a log. Any file a rule produces should be handed back for the run to save.

At the moment FilterContext carries a const AppState&, a qv::Host& and the FilterState. Rules reach through State for RedHistory and for Analysis.Prediction and Analysis.Reference. The neighbour-pair rule's Prepare builds its table from context.State.RedHistory and immediately calls SaveLines on State.File(files::kRedLM). So this header forward-declares AppState, and every rule is tied to a real AppDir. A test cannot build a context out of a few hand-made lines.

I will replace the state and host with exactly what the rules read: a Lines& for the red history, the NextIssueReference and NextIssuePrediction, the settings, and a StepLog& for extra lines. That means including the analysis header instead of forward-declaring AppState. For the file, Prepare could be given a writer callback. Instead I will add a virtual File() returning an optional RuleFile, with a path below AppDir and the lines. It defaults to nullopt, so the rule stays free of I/O and the run decides when and where to save, before the walk as it happens today. RuleFile holds a string_view and a reference, so it is only valid while the rule lives. The run has to save it right after preparation, probably through a small PrepareRule helper.

Callers that build contexts need updating: the test kit, the benchmark and the run in the session code. The run is also what saves the file. Tests should pin down a few things. With a context of hand-made lines and no AppDir, the neighbour-pair rule yields "Red/Redlm.txt" with exactly BuildNeighbourPairTable(history) and logs nothing. It still judges lines. Every other catalogued rule returns no file.